The HNSW error type has many variants: dimension mismatch, serialization, invalid vector, IO, invalid parameters, internal, storage, invalid search parameters, node or vector not found, empty index, invalid level, and invalid batch size. Nothing checks that each variant reports the right code and a stable, readable message. Callers and logs depend on those messages, and a wording slip or a wrong code would go unnoticed. I want each variant's exact message text and its code pinned so that regressions show up right away.

The existing parallel-build test only checks that an HNSWError is thrown. It never looks at what the exception says or which code it carries. Factories such as dimension_mismatch, invalid_search_params or invalid_level build their own text from their arguments. That formatting is exactly where drift goes unnoticed: a wrong prefix, a missing separator, a swapped argument, or the wrong HNSWErrorCode attached. These texts reach users through what(), so I want every factory's output fixed exactly.

I plan one table-driven test rather than thirteen separate ones. Each row holds a constructed error, the code I expect, and the full message string. A loop then checks what() with EXPECT_STREQ and code() with EXPECT_EQ, and keeps going after a failure, so one bad variant does not hide the rest. Rows that take arguments use distinct small values, like 4 and 3, 10 and 5, or 9 and 8. That way an argument-order mistake such as "expected 3, actual 4" fails instead of passing by chance. Batch size 0 is a natural edge value. The argument-free variants, invalid_vector and empty_index, check their fixed text.

This needs HNSWError to be copyable into the array and to expose a code() accessor returning HNSWErrorCode. I still need to confirm both in the error header and add them if missing. The expected strings must match what each factory formats today, so I'll check each one against the implementation rather than assume the wording.